When the network adapter list is filled or refreshed with no adapter named, the first entry gets selected. That entry is usually the loopback, so a fresh start binds to an adapter that cannot reach any Art-Net node and shows a warning. Users have to pick the real adapter by hand every time. The default should be the first adapter that can actually reach nodes, meaning one with a global IPv4 address. A named adapter that is still present should keep winning. If nothing qualifies, fall back to the first entry as today. The displayed order must not change.

Right now the listing code puts every adapter the explorer reports into the combo box. If a preferred name is given and that adapter is present, it selects it. Otherwise it selects index 0. In the default rig that index is "lo", so the single change reported is 0 and the adapter warning mentions "lo". The socket is bound anyway, so nothing fails outright. But the default is the least useful choice possible, because the loopback reaches nothing on the wire.

The fix is only in how the default is chosen. The rule has three steps. A named adapter that is still in the list wins, even if it is only link-local. A user who chose wlan0 on purpose should keep it. Otherwise I take the first adapter that has a global IPv4 address. If none has one, I fall back to index 0, which is today's behaviour. Art-Net is IPv4, so an adapter whose only global address is IPv6, like a tun0 carrying 2001:db8::5, should not count. A private address such as 10.0.0.5 should count, because it is not loopback or link-local. Link-local 169.254.x.x and fe80:: addresses do not qualify. An adapter that carries fe80::1 alongside 10.0.0.5 must still qualify, because it has at least one good IPv4 address.

The adapter warning already separates loopback and link-local adapters from good ones. So I probably want the selection to use that same address test rather than a second copy that could drift from it. That way an adapter is chosen by default exactly when choosing it would produce no warning. I thought about sorting the good adapters to the front of the box instead. I reject that because the list order is what users see, and the test still expects "eth0" at item 1. Keeping the order and only moving the selection is the smaller change.

Several things must stay as they are. Listing must still produce exactly one change signal, even when the chosen index happens to equal the previous one. A plain refresh after a named listing now lands on index 1 again, so the recorded changes become 1 followed by 1. An empty list still yields -1, which does nothing, and the socket keeps its binding. Choosing an index with no adapter is still ignored. Reselecting the current entry still changes nothing. The clear counts should be unaffected.

The existing listing test needs its expectations turned around. After listing, the change is 1 and the warning is empty. Picking index 0 by hand now produces the "lo" warning, and index 2 still produces a link-local warning with the socket bound. The sequence of changes becomes 1, 0, 2. The refresh test's comment and its expected sequences move from 0 to 1 in the same way.

A new data-driven test should pin down the rule directly with a provider of hand-built adapters. With the loopback first, followed by link-local and IPv6-only adapters and then a LAN adapter, it should choose eth1. With only the loopback it should choose lo. When no adapter reaches nodes it should fall back to lo. A named link-local adapter should win when present. When the named adapter is gone, it should fall through to eth1. Each case should also assert that exactly one change was emitted.